On a fast serial stream the event worker wakes twice per receive step: once when the step ends on the UI thread, and again after sleeping out the rest of the receive-step spacing, which is counted from the step's end. That is a needless wake-up each step, and the spacing grows by however long the step took. The spacing should count from when a receive step is raised. The worker should rest it out while the step runs, so that a step which ends early does not wake it.

Today the worker hands a step to the UI thread and waits in the step wait, doing read-ahead polls. Then it calls StepEnded with Clock::now(), which is probably where the spacing clock starts. Only after that does gather sleep what is left of the spacing. So the step's end wakes the worker, and it then goes back to sleep. I want the spacing to start when a receive step is raised. The rule gets a small StepRaised(at) that sets lastRxStep_, and I call it just before handing over an EV_RXCHAR step. The wait for a step also gets an optional first action, run once with the lock released as soon as the step is handed over. The event worker puts gather there. StepEnded is then passed the raise time, not the end time, and I update its comment and the gathering comment to say the spacing counts from the raise.

If the step runs longer than the spacing, the rest comes out at zero and nothing changes. If the port closes during the rest, the step wait still finishes and the stop check follows. A rule test should pin down that GatherMs counts from StepRaised. A UI-thread test should check that first runs exactly once, on the worker, and that the worker returns only after the step has run. The fast-stream test can no longer demand 4 ms between step runs, because run times jitter. It should bound the step count by the time they span.